The wire protocols for the four-wire ADSP-21xx link, the EZ-KIT 2181 monitor, the 21k monitor and the console are each described in several source comments, and these copies can drift apart. They should be documented once, in the project docs, with the code comments pointing to them. That leaves one place to keep right.

The four-wire target's comment says it is "written from its handshake and command tables", but it never says where those tables are. The tables themselves sit in the link header's comment: the lines, the byte order, and the command list with its sums and attempts. That same header comment is being cut down to a pointer to docs/fourwire21xx.md, section "Wire protocol". So the target's comment has to name that section as well, or it will refer to tables that are no longer next to it. The 2181 and 21k monitor files and the console's serial line file get the same kind of pointer, the 2181 files to docs/ez2181.md and the 21k monitor and the console both to docs/ezkit21k-and-faderbox.md.

In this file I only change the first sentence so it names the document and section. The register description stays inline: bit 0 data and bit 1 clock in the PC's data register, bit 7 data and bit 6 inverted clock in the status register. The rest of the comment on the bit handshake also stays. The register description is about this simulator's view of the port registers, not the wire, so it belongs here. Comments do not change behaviour, so there is nothing new to test. I still want to check that docs/fourwire21xx.md really has a "Wire protocol" section holding the handshake and command tables, because otherwise the pointer leads nowhere.